The channel-1/channel-2 configuration code for Dorvik keeps its own private table of control ids and its own rule for which channel `_gvCH` selects. It also repeats, by hand, the type, unit, input-range, offset and unit-symbol lookups that the shared two-channel configuration code already does for other devices. Dorvik should use the same shared description and lookups, so there is one place for the channel selection rule. Dorvik's extra unit ring (deg.C/deg.F) must keep working. The page must behave exactly as it does now for both channels and for any other selector value.

Right now this file declares a local `ChannelIds` struct and a two-entry `kChannel` table. Each entry holds the type ring, the unit ring, the range ids, the three offset ids and the three unit pictures, 132–134 for channel 1 and 135–137 for channel 2. A `channel()` helper picks entry 0 when `_gvCH == 1` and entry 1 otherwise. The Type and Unit HHCC functions set the panel to `_vgP1` and set the control only when `_gvCH` is 1 or 2. For any other value they leave it as the caller passed it. The IRng, OS and US init functions call `RangeInit`, `OSInit` and a picture copy on `channel()`. The unit-symbol change builds the picture array itself before calling `USChangeUnitSymbol`.

All of this already exists in a shared form. `TwoChannelFields` pairs a page pointer with two `ChannelFieldIds`. `ConfChannelIds` applies the same `_gvCH == 1 ? 0 : 1` rule, and `ConfChannelTypeHHCC` applies the same 1-or-2 guard to the type ring. Dorvik duplicates it only because `ChannelFieldIds` has no slot for a unit ring. So I need to add one. I'll add `int unit = 0` as the last member, so the tables other devices already brace-initialise still compile and simply get 0, meaning no unit ring. Dorvik's table then lists the unit ring last in each channel, after the unit pictures, where the old table had it second.

For the unit HHCC, the obvious path is a second copy of `ConfChannelTypeHHCC` for the unit. That is the same duplication I'm trying to remove. Instead I'll make a general `ConfChannelHHCC` that takes a pointer to a member of `ChannelFieldIds`. It keeps the page assignment and the 1-or-2 guard in one place. `ConfChannelTypeHHCC` stays as a thin wrapper over it with `&ChannelFieldIds::type`, so its existing callers don't change. Dorvik's Unit HHCC passes `&ChannelFieldIds::unit`. The header comment on the guard moves to the general function.

The rest of the file then delegates: `ConfChannelIRngInit`, `ConfChannelOSInit`, `ConfChannelUSInit` and `ConfChannelUSChange`, all on one `kCh` whose page is `&_vgP1`. I still need to check that each of these resolves the channel through `ConfChannelIds` and passes the page, ids and picture count the way the local code did. That matters most for `ConfChannelUSChange`, which replaces the local three-picture `USChangeUnitSymbol` call. The choice of symbol source stays in this file unchanged: mV for type 9, V for 11, mA for 12, otherwise deg.F or deg.C by the unit, and mV for the Pellin 300 mV case. Only the final hand-off moves.

There are edge cases to watch. The selector has two rules and both must survive. The HHCC functions leave the control untouched when `_gvCH` is neither 1 nor 2. The init functions fall to channel 2 for any value other than 1. The page is read through the pointer when called, not copied when the table is built, so a panel loaded after static initialisation is still picked up. The default of 0 for `unit` also needs checking against any shared code that reads it for devices that don't set it.

A test should pin both rules. For `_gvCH` 1 and 2, the Type and Unit HHCC should give `_vgP1` and the right ring. For another value, the control should stay as passed. The range, offset and picture inits should give channel 2's ids. After a type or unit change, the unit picture should match the old choice, including mV for a Pellin on type 11. Other devices using `ConfChannelTypeHHCC` should behave the same.